The main dialog handles the seven procedure step toggles and their status lines itself. It finds them in the template, maps each step to its control names and run bit, converts between toggle values and tri-state check states, builds the step set for a run, and writes the "ready"/"unticked" lines. This is mixed in with file handling, COM selection, the run lamp and closing logic, so the window is hard to read and change. The step area should be handled by its own self-contained piece of UI. The window's visible behaviour must not change.

Right now the main dialog holds everything about the step area. There is a table of StepControls indexed by ProcedureStep that gives each step its toggle name, its line name and its StepBit, with 0 for Reload because the window does the reload itself. findControls fills two arrays of StepToggle and QLabel pointers from that table. checkStateOf and toggleOf map 0/1/2 to Unchecked/Checked/PartiallyChecked and back. withShowableToggles clamps out-of-range file values to 0. onExecute ORs the step bits into stepSet. resetStepLines writes "Gotowy..." or "----------" depending on each toggle. showValues and readControls loop over kProcedureSteps to move state both ways.

None of this uses anything else in the dialog except settings_, texts() and the client area. That makes it a clean seam. I'll move it into a StepPanel class that is built from the client area and owned by value as steps_. It is declared after controls_ and before menu_, so it is built from *clientArea_ in the initializer list. The dialog keeps a small interface: toggle(step) for wiring the clicked signal; showToggles, showLines and readToggles as instance operations; and stepSetOf, resetLines and the kSteps list as statics, because they only need settings or the texts store. I thought about only pulling out the free helper functions and leaving the pointer arrays in Controls. But the arrays, the name table and the conversions belong together, and splitting them would leave the dialog still knowing control names. Putting the panel next to FilePanel matches the pattern the window already uses.

Order matters in the constructor. clientArea_ must exist before steps_ looks up its children, and the member declaration order in the header gives that. The run-locked list still names the step toggles by string, and applyEnabled presumably goes through that list, so locking during a run stays in the dialog unchanged. Reload must still add no bit to the step set, because onExecute checks settings_.toggle(Reload) separately to reload the file. The line texts "Gotowy..." and "----------" must move exactly, Polish spelling included. withShowableToggles has no call site left in this file, so I need to check where the clamping of values outside 0–2 ends up. Probably showToggles or the settings loader should apply it, so a bad file value shows as released and doesn't get passed to the check-state mapping.

Other edits: the header drops the forward declaration of StepToggle, the two arrays in Controls and the private stepToggle accessor, and includes the new StepPanel header. The new files need adding to the build. The dialog's includes may then carry things it no longer uses, such as <array> still needed for kComButtons, and that is worth a quick check.

A test for StepPanel on its own should cover several things. Round-tripping 0, 1 and 2 through showToggles then readToggles returns the same values. stepSetOf sets exactly the bits of ticked steps and never anything for Reload. A third-state toggle counts as ticked, because the old code tested != 0. resetLines writes the ready text for ticked steps and the dash line for unticked ones. It should also check what happens to an out-of-range toggle, which I expect to show as unchecked.

At the dialog level, the existing behaviour around execute, reload failure and toggle clicks should behave the same as before, since only the owner of the code changes.